Stored procedures currently run in whatever database the caller happens to be using, not in the database where they were created. If I create a procedure in `books` that reads the `ledger` table and then call `EXEC books..total` from `master`, the body looks for `ledger` in `master`. SQL Server resolves names in a procedure's own database, so the body should run there, and the caller's database should be back in place afterwards. Separately, a USE statement inside a procedure body, even one nested in IF or BEGIN…END, should be refused when the procedure is created with error 154, as SQL Server does.

When `Session::invoke` runs a procedure, it saves and later restores the SET options, `procId_` and `tranCount_`, but it leaves `current_` alone. The body is parsed from `proc->definition` and executed with whatever `current_` the caller has. Unqualified names therefore resolve against the caller's database. `findProcedure` already knows which attached database the procedure came from, through the `alias` it looked in, but that knowledge is not kept on the `Procedure`.

My plan is to add a `database` field to `Session::Procedure`. In `findProcedure` I fill it by scanning `attached_` for the entry whose alias matches, and I take `a.name` from it. In `invoke` I save `current_`, switch to `proc.database` when it is non-empty, and restore the saved value on the way out, next to the other restorations. Dynamic SQL from sp_executesql leaves the field empty, so it keeps running in the caller's database, which is correct. I chose this over qualifying names at parse time because it lets every statement in the body, including nested EXECs and whatever reads `current_`, see the right database with no further changes. I still need to check that the restore runs on error paths too, and not only on a normal return. It sits after `ps.running.reset()`, so probably it does, but an exception thrown out of the body could skip it.

Switching databases like this is only sound if the body itself can't change the database. So `createProcedure` has to refuse USE. I'll walk each top-level statement recursively through Block, If (then and else) and While bodies, and throw error 154, severity 15, at the USE statement's line. The message is "a USE database statement is not allowed in a procedure, function or trigger." The check fits naturally in the same loop that calls `collectDeclarations`. Other statement kinds that contain bodies, such as TRY/CATCH, need a look to see whether they should be walked too.

For tests, I want an error case where USE is nested inside IF…BEGIN…END, and it should report line 3. I also want a test that creates `books` with a `ledger` table, defines `total` while `books` is current, and switches to `master`. Then `EXEC books..total` should return 5. A batch of `EXEC books.dbo.total` followed by `SELECT DB_NAME()` should report `master`, which shows the caller's database was restored.